When a stored cut changes one glyph in the middle of a line of the text preview, the game screen draws every later glyph on that line again, pixel by pixel, just because they moved sideways. Long lines therefore repaint slowly for what is only a shift. The glyphs that merely move should reuse their already drawn pixels, while the result stays exactly what a full redraw would give. That includes outlines and boxes, and glyphs that run past the screen's edges. The line below must still not be repainted.

Today `GameScreenView::Redraw` has only one way to handle a partial redraw. It takes each rectangle in `redraw.rects`, draws that part of `screen_` again with `DrawScreen`, and updates the widget one pixel wider for the outline. The preview logic sends the union of the old and new extents of everything from the first changed glyph to the end of the line. So when a cut widens A, every glyph after it is drawn from scratch even though its pixels are unchanged and only sit further across. The preview side is gaining an optional shift on `PreviewRedraw`: an area and a `dx`, in which every glyph moves by `dx` and no other glyph is drawn. The view has to apply it before drawing the rects.

I move the cached pixels row by row with `std::memmove`, since the source and destination overlap, in the same whole-row style as `Fill`. This is cheaper than turning the shift back into rects to redraw. The edges need care. The landing area is clipped to the screen. The part that actually moves is the source clipped to the screen, translated, and intersected with the landing. Whatever lands but has no source on screen, to the left or right of the moved block, still has to be drawn, and if nothing moves the whole landing is drawn. The strip the glyphs leave behind is not cleared here. The rects that follow probably cover it through the changed glyph's extent, but that belongs to the logic side and needs a look. On the widget I update the swept span, from where the glyphs were to where they land, widened by one pixel for outlines and boxes, converted through `OnWidget` so zoom is handled.

The test should cut A wider and then narrower, with boxes off and then on. It should check where B lands, check that the line below is not painted, and check that a grab of the window equals what the view paints, so no stale pixel stays at B's old place.